The masked entry boxes draw every untyped place with the prompt character. When the prompt is "0", this draws digits nobody typed. Typing 5.5 into the "##.#" fuel surcharge box shows "50.5", which looks like fifty percent, even though 5.5 is what gets stored. The box should never show a digit that was not typed. Once the user leaves a percentage box by Tab or by clicking elsewhere, or presses Done, the box should show the value in the form it is stored in, such as "05.5". Otherwise the user cannot trust what they see.

Right now Rendered fills every null entry of places_ with prompt_. With a "0" prompt that draws "50.5" for 5, point, 5. Text just returns text(), so what the dialogs read is the same as what is drawn. I want to keep those two apart. The box will draw an untyped place as "_" whatever the prompt. Text() will rebuild the old reading from places_ with the prompt in every empty place, so the dialogs still get "50.5" exactly as they always have. Value is unchanged. Changing the prompt itself would break that reading, which is why I am not doing it.

Showing the stored form needs a normaliser for each box, because the fuel surcharge uses FuelSurchargeToStore and the discount dialog uses Format(Val(...), "00.0"). I'll take it as a std::function set by SetNormalForm. I'll also add a free PercentNormalForm so the discount dialog reuses one definition instead of repeating the formatting. ShowNormalised will call SetText with the normaliser applied to Value. That marks the places as typed, so afterwards Value reads "05.5". focusOutEvent calls it, except for PopupFocusReason and ActiveWindowFocusReason: a context menu or a switch to another program is not leaving the box. Boxes with no normaliser are left as they are. Both Done handlers should normalise before reading, because clicking the Done label probably takes no focus.

The tests should check these points. The existing zero-prompt test should assert that text() is "5_.5" while Text() stays "50.5". With a real window, Tab out of the "##.#" box should give "05.5", and going back from the rate box should leave it as typed, "1.05__". Emptying the box and clicking away should give "00.0". PercentNormalForm("7") should give "07.0".